The test helper that writes a planes file builds its per-plane buffers and picture by hand, with its own sizing and stride setup. It should lay out planes the same way the rest of the code does, so the test cannot drift from the library's plane layout.

Right now write_planes_file allocates one Bytes vector per plane, sized as shape.width[p] times height. It then fills PlanePicture's plane pointers and strides in a loop. That hand-rolled layout hardcodes height for every plane, so subsampled or otherwise shaped planes could get the wrong size. It also copies logic that probably exists for the encoder side. I would rather have the test describe planes through the same shape-driven code as the library. I'll allocate a single contiguous buffer sized by planes_bytes(shape) and let packed_picture(shape, data) work out each plane pointer and stride.

Keeping separate vectors per plane is an option, but a single packed buffer matches how a shape is meant to be consumed. It also removes the per-plane bookkeeping. These two helpers need to exist and agree with plane_shape. That needs a look. A test should check that the written planes file round-trips for formats with more than one plane. This includes ones whose planes differ in height, if plane_shape yields such shapes.